The loader work objects (tile reader, raw tile, merged raw tile) always consult the process-wide engine threads. They use it for the YCbCr flag, the raw-mode flag and the tileLock. A run that owns its own engine threads instance, such as a driver built for a particular run or a test that sets up a local engine, therefore reads the wrong flags and takes the wrong lock. The work should follow the engine threads of the run it was made for. That lets several engines, and tests with their own engine, behave independently.

Today every work object in this file reaches for engineThreads(), the global accessor. newRecordTile asks it whether to make YCbCr planes or an RGB tile. The raw and merged works take its tileLock around getRawTile, and they ask isRawMode before attaching the raw twin to the record. The factories makeTileReaderWork, makeRawTileWork and makeMergedRawTileWork take only the loader, level and key. Nothing ties a work object to the engine that starts its thread. A test that builds a local engine e and calls e.setYCbCr(...) therefore gets tiles shaped by the global flag, not by e's flag. Two engines reading raw tiles would also serialise on one global lock that protects neither of their loaders specifically.

The fix I want is to hand the run's vd_engine_threads into each factory and keep it in the work object. I store a reference rather than a pointer or a copy. The engine threads object is not something to copy, since it owns the lock and the atomic flags. It also outlives the work objects, because those threads belong to it. I will state that lifetime assumption in the header comment, so nobody later hands a temporary in. newRecordTile gets the threads as a parameter instead of reading a global. It stays a free helper in the anonymous namespace so the tile reader and the raw bases can share it.

I considered an alternative: keep the global and have the engine temporarily install itself as "current" during a run. That reintroduces exactly the shared state the other driver changes are moving away from. vd_lumivexer now takes a vd_engine_threads& and only defaults to engineThreads() in its no-argument constructor. The strip cutter likewise captures its threads for the cancel and stop checks. Threading the reference through the constructors is consistent with those changes. vd_raw_work_base holds threads_ as a protected member, so vd_raw_tile_work and vd_merged_raw_work use it without each declaring their own.

Edge cases. The null-loader check in each factory still returns nullptr before anything is constructed, so passing threads with a null loader is harmless. begin() still fails without a decoder. The tileLock scope stays exactly as narrow as before, covering only the raw reads. Only the mutex's owner changes. The failure paths keep their current behaviour: the tile reader queues an error record, and the raw ones print and return false.

Callers must change. The header declarations take vd_engine_threads& first. The engine or driver code that calls these factories when starting loader threads needs to pass the run's threads, probably the driver's threads_. That call site still needs a look. The existing tests move to the new signatures. Ones with a local engine pass e, and fixtures that relied on the global pass engineThreads() explicitly.

Tests should pin down that the flag comes from the passed engine. The jpeg edge-tile test already loops over e.setYCbCr(false/true) with makeRawTileWork(e, ...). It should see plane or RGB output following e, not the global. The readAll helper with three reader threads on e should likewise decode according to the ycbcr setting it gives e. The NoLoaderNoWork test keeps checking that a null loader yields no work.